The capture's CSV output can lose data. A crash or power loss can drop lines that only reached the stdio buffer. A failed write, such as a full disk, can leave a half line at the end of the file. The file object needs a way to put its data on disk and a way to cut the file back to a given size, so the capture can guarantee whole, durable lines.

Today TZeltoFile can open, read, write, report its size and Flush. Flush calls std::fflush, which only moves the stdio buffer into the kernel. Data still in the page cache is lost on power loss, and nothing can shrink a file after a partial write. I need two operations. Sync calls Flush and then fdatasync on fileno(File). I use fdatasync rather than fsync because data durability is what matters here. Truncate calls ftruncate to a given size and leaves the stream's position alone. Both return 1 on success and 0 otherwise, like the other methods. Both need unistd.h.

For edge cases, both must answer 0 on a closed file. Sync gets this through Flush, which checks File for nullptr. Truncate checks File for nullptr and also rejects a negative Size. A file opened with "ab" still writes at the new end after truncation. Tests should pin down each of these cases: the closed-file answers, file_size matching after Sync without a close, truncate followed by an append, and a negative size being rejected. The CSV writer will probably use these methods for its once-a-second write-out and its cut-back to the last whole line.